The channel view's position icon says "no position fix" even when the monitor's own built-in GPS module has a valid fix. Today only the controller's reported fix, or channel 1's, turns the fix icon on. A unit whose location comes from the built-in module looks unlocated to the operator. The icon should also show a fix whenever the built-in module reports one.

In RefreshChannelView the fix flag is true only when p.positionFix or c1.positionFix equals 1. That flag shows control 1233 and hides 1232, or the other way round. The upload link already parses the module's $GPRMC replies through ParseGprsReply and keeps track of whether the last one had a fix, but nothing in the view reads it. So a module fix never reaches the icon. The smallest fix is to OR upload_.gpsValid() into the same expression and reword the comment to name all three sources. I don't want to copy the module's fix into each channel's positionFix, because that would blur which device produced it.

The test has to pin down the transitions. Before any sentence arrives, 1233 is hidden and 1232 is visible. An RMC sentence with status V must still leave 1233 hidden. One with status A must show 1233, hide 1232, and put the parsed latitude into channel 2, about 31 + 14.1234/60. That last check assumes the parser converts degrees and minutes to decimal degrees and writes to the shown channel, which I should confirm. I also need to check that the parser tolerates the dummy *00 checksum. Otherwise the test would fail for the wrong reason.